Profiles whose PQ or HLG code points tag is written in the standard 12-byte form are currently read as having an "other" transfer. Only the 16-byte form that LittleCMS writes is recognised. Real-world HDR profiles carry the standard form, so they should be classified as PQ or HLG as well.

Today transferOf asks LittleCMS for the cicp tag through cmsReadTag. LittleCMS reads only its own 16-byte layout, which has four extra zero bytes before the code points. A profile carrying the 12-byte layout (signature, four reserved bytes, then one byte each for primaries, transfer, matrix and range) therefore falls through to Transfer::other. I'll read the raw tag bytes myself and handle both layouts. To tell them apart I check the four bytes at offset 8: the standard form never starts its code points with zero, because primaries 0 and transfer 0 are reserved. So a zero word at offset 8 in a tag of at least 16 bytes means the LittleCMS form. bigEndianAt has to move up so transferOf can use it.

The generator needs a way to write either form, so ProfileSpec gets a codePoints field. It defaults to the LittleCMS form so that existing cases stay as they are. The round-trip test should add PQ and HLG profiles in the standard form and check that they read back as pq and hlg. The scenario fixtures should install such profiles too.